The header comment on the DAO base class contradicts itself: it first says any SQLite error in preparation, execution or stepping is retried, then says only failures that waiting can cure are. It also never says what endTransaction() does when no transaction was begun or SQLite has dropped it. The documentation should state the real behaviour, and that behaviour should be tested.

The opening paragraph promises a retry after a pause for "any SQLite error". The next paragraph limits retries to RetryPolicy::isCurableByWaiting: a busy or locked database, or a schema another program is changing. A reader can't tell which is true. I'm folding both into one statement: curable failures are retried, every other error reaches the caller at once, and opening is never retried. A non-curable failure such as a read-only file then fails with no pause. I want a test that makes the users register read-only under an open connection, runs the trigger check, and expects SQLITE_READONLY, zero pauses, no open transaction, and the request still pending.

For endTransaction(), the comment on beginTransaction() says what happens with a nested BEGIN, but nothing says what END does with no transaction. When neither transactionOpen nor inTransaction() holds, no wait can make a transaction appear. So I'll send END_TRANSACTION_SQL straight to the connection and let SQLite's refusal come back at once, not through the object's retrying executeStatement. The dropped-transaction case still takes the existing path, which probably already fails without waiting, but I should check that. A test should expect SQLITE_ERROR at once from an END with nothing open, and the object should stay usable afterwards.